Every Windows font name used by the forms and data is now drawn with one CJK face, the first installed of WenQuanYi Micro Hei and its fallbacks. The layouts were made for Windows fonts. They reserve room with blanks and place text after Latin runs by fixed offsets, and that assumes half-width characters (digits, letters, blanks) are exactly half a Chinese character wide. With the single substitute that does not hold, so text overlaps or drifts. Each name should get an installed face of its own kind, Ming, Kai or sans, with metrics that keep these layouts intact. Tests should pin both the mapping and the widths.

Today installFontSubstitutes maps every Windows name ("宋体", "新宋体", "黑体", "楷体_GB2312", "仿宋_GB2312", "微软雅黑", "MS Sans Serif" and so on) to a single family, and returns it. The font test reflects that. It calls installFontSubstitutes, skips when the result is empty, and checks that QFontInfo of toolkitFont(name, 9) reports that one family for every name. Nothing checks the widths that the layouts depend on.

The cause is the choice of face. A Hei face like WenQuanYi Micro Hei has proportional Latin glyphs, so "最好成绩：    分" does not come out as five Chinese characters plus four blanks plus one. The AR PL faces, UMing CN for Ming and UKai CN for Kai, have half-width characters of exactly half the em. So the Ming names (宋体, 新宋体, 仿宋) go to UMing, the Kai names (楷体) to UKai, and the sans names and the proportional Latin faces (Tahoma, Arial, MS Sans Serif) stay on WenQuanYi Micro Hei. Each kind falls back to the next installed face of its list and then to any CJK face. The header will describe this, and installFontSubstitutes will now return the face used for "宋体".

I could keep one substitute and correct offsets in each form. That spreads font knowledge everywhere and still breaks wherever text is padded with blanks. Matching the face kind fixes every layout at once. To let tests and callers ask which face a name resolves to before anything is installed, the header declares substituteFace(windowsName). It returns empty when none of the name's faces is installed, or when the name is not a Windows font.

Edge cases come next. Machines without the AR PL faces must not fail, so tests skip when the expected face is missing from QFontDatabase::families(), and the skip message points at scripts/deps. Bold matters as well, because emboldening must not change advances. The width test therefore covers bold and regular for 宋体, 新宋体, 仿宋_GB2312 and 楷体_GB2312. Besides the plain "楷体_GB2312", "楷体" also has to map to Kai. The label code measures drawn ink for bold overhang, and that is a related concern. A test helper in another file may also want the Ming face directly, falling back to its usual family when UMing is absent.

The mapping test gets a face column and one row per name with its expected face. It checks that installFontSubstitutes returns "AR PL UMing CN" and that substituteFace(name) equals the face. It also checks that QFontInfo of toolkitFont(name, 9), both normal and bold, reports that face.

A second data-driven test checks the metric property directly. At 9 points the font is 12 pixels, so "中" must advance 12.0. A blank, "0", "7", ".", "A", "i" and "W" must each advance 6.0. The real caption "最好成绩：    分" must total 5×12 + 4×6 + 12. Using narrow and wide Latin letters catches any proportional face. The composite string catches kerning or spacing that single characters would miss. This test skips if the name has no substitute or if UKai is not installed, and it calls installFontSubstitutes before measuring.